The listed-snapshot capture on WeightsChange takes a raw pointer to an index array allocated with new[] and quietly takes ownership of it. That ownership transfer is invisible at call sites and easy to get wrong: a caller can leak the array, free it twice, or pass memory not from new[]. The capture's signature should make handing over the indices explicit and checked by the compiler.

Today initializeMapRandomAccess(const unsigned*, unsigned, InfluenceWeightsMap&) calls reset(), then does randomAccess.reset(indexes), so the member smart pointer adopts the caller's array. Only the header comment says the caller must allocate with new[] and give it up. In GeometryInfo::writeLayerWeights the caller already holds a unique_ptr and has to release() it just to call in. If anything between that release and the adoption ever fails, the array leaks. I will make the parameter a std::unique_ptr<const unsigned[]>, move it into randomAccess, and pass randomAccess.get() to copyFromRandomAccess, since the parameter is empty after the move. That puts ownership in the signature. Copying into a std::vector would also work, but it adds an allocation and a copy, and randomAccess is already a unique_ptr.

Every caller has to change. writeLayerWeights passes std::move(indices). The tests wrap their new[] literals in std::unique_ptr<const unsigned[]> and include <memory>. Those tests should still pin down the existing behaviour. The stored length and indices must read back the same, so the first index is still 6. A listed row beyond the map, like index 40, must still be skipped on restore, and a later capture must still replace the earlier one.